Text helpers are scattered. Go-style trimming and quoting live under the config package even though the API, auth and audit code use them. Hex encoding, ASCII lowercasing and UTF-8 validation are copied privately into individual files. These should be consolidated in one neutral text module so every caller shares a single implementation.

In this file, normalizeEmail reaches into the config package for goTrimSpace and then lowercases the result with lowerUnicode. That dependency makes no sense. Email normalisation has nothing to do with configuration. Elsewhere the same pattern repeats: the tokens code has its own hexEncode, branding has its own utf8SequenceLength and asciiLower, and audit lowercases inline. The project is moving these into a text namespace. Here that only means switching the include and the qualifier from config:: to text::.

I'm keeping lowerUnicode rather than switching to an ASCII lowercaser. The comment says emails must share the tenant-account normal form, and changing the case folding would break that. The behaviour of normalizeEmail should stay identical. A test should pin that down by checking that surrounding whitespace is trimmed and mixed-case addresses compare equal. Config callers like EnvReader and goQuote in Validate also need the text:: qualifier, and any other includes of the old header probably still need a look.